When a procedure or function from this UDR module is declared in the database with parameter or result types that the module does not accept, the engine reports the problem while it is still creating the routine. With Firebird 3.0.11, an error at that stage leaves the caller's transaction marked as in use, so the connection is left in a bad state. The mismatch should instead be reported when the routine is actually called, as an ordinary error that names the wrong declaration. The transaction must stay usable so it can be rolled back normally.

Today both `OneRowProcedure` and `Function` read their slot layout in the constructor, inside `guarded(status, Spec::name, ...)`. If `slots` throws, `guarded` presumably turns the exception into an error on the status, `m_ready` stays false, and the factory's `newItem` deletes the half-built object and returns nullptr. So a wrongly declared routine fails during `newItem`, which is the moment the engine is building the routine. On Firebird 3.0.11, an error raised at that point leaves the caller's transaction flagged as in use. That is the bug, and it comes from where the error is raised, not from what it says.

The fix is to stop raising anything during construction. `newItem` will always return a live object, and the object will remember why its declaration does not fit. I will add a helper, `readDeclaration`, that reads input and output metadata through `slots` and returns an empty string when they fit. When they do not, it returns the reason. A `DeclarationError` gives its own text. A `FbException` from the metadata calls gets `status->init()`, so no error is left on the status the engine sees, and the generic text "the declaration cannot be read". Each class keeps that string in `m_declarationError`. At the start of the lambda in `open` and `execute`, a non-empty string is thrown again as a `DeclarationError`, so `guarded` reports it through the normal call path, the same way as any runtime error.

I could keep `guarded` in the constructor and only change the factory to return the object anyway. That would still put an error on the status during creation, which is the very thing that upsets the transaction. Another option is to retry the metadata read in `open`/`execute`, but the metadata interface is only handed over in `newItem`. So I capture the outcome once and replay it later. One helper now serves both classes. The "result columns" and "result" labels become a single "results", which slightly changes the wording users see for functions and procedures.

An ordering detail matters here. `m_declarationError` is initialised from a call that writes into `m_in` and `m_out`. Those two are declared before it, so they are already constructed when `readDeclaration` assigns them, and that is safe. If the members are ever reordered, this breaks, so the declaration order has to stay. When a declaration is bad, `m_in`/`m_out` may be partly filled or empty. They are never used then, because the check runs before `Spec::run`. `open` still returns nullptr after `guarded`, the same as before. The engine probably treats that as an error, because the status carries one.

Nothing else should need the `ready()` accessors once they go away, though I should check that no other code still calls them. The error text a user sees comes from `DeclarationError` in `slots`. The test relies on that wording, probably "not declared as this module takes them", so that message must not drift.

The test should use an embedded engine. It should create a procedure pointing at `velmar_udr!file_operation` with deliberately wrong types, for example VARCHAR(10) paths and a VARCHAR(5) result, then commit and select from it in a new transaction. It has to check that the select raises an error containing the declaration message and that the procedure does not answer. Then it rolls back that transaction, to show that it is still usable. The embedded run under the address sanitizer may need the leak checker's dynamic-TLS handling adjusted once the UDR engine loads, so that the test can exit cleanly.